The replay recorder is being reworked into a full match recorder that writes replay files. To record a game, it needs a narrow view of score data: selecting the block, counting a play, recording the stage reached, setting flags, reading ranking scores and checking character unlocks. It should reach these without depending on the whole score store.

ScoreData already derives from BattleScoreRecord. Through that base it exposes Save, SelectBlock, CountPlay, RecordStageReached and SetFlag, and I am marking those override. Two pieces of what battle and replay code need have no accessor yet. One is the score at a given ranking place of the current block. The other is whether a character is unlocked outside story. I add RankingScore and CharacterUnlocked as overrides, so callers can go through the interface and never touch CurrentBlock or the story flag directly. Keeping the interface small also makes it easy to fake in tests.

RankingScore checks the place against 0 and kRankingEntries. Any other place gives 0 instead of indexing out of range, which matches how the card accessors treat bad numbers. CharacterUnlocked simply forwards to IsCharacterUnlocked with false. A test should pin down that places -1 and kRankingEntries read 0, that valid places return the current block's stored scores, and that the unlocked answer matches IsCharacterUnlocked outside story. BattleScoreRecord probably still needs to declare the two virtuals.